Each fuzz target carries its own private copy of the same abort-on-failure check helper, and one re-declares a do-nothing message sink. Fuzz harnesses should share one failure check, so the behaviour on a broken expectation is defined once and stays consistent across targets.

This fuzz target, which drives the parameter editor and text handling with a recording message sink, defines its own anonymous-namespace `Check` that calls `std::abort()` when its argument is false. That is why it includes `<cstdlib>`. Other fuzz targets repeat the same four lines. The shared fuzz header, FuzzPort.h, is already included by the serial-link harness and is the natural home for the helper. So I put an inline `qx::fuzz::Check` there, next to its `<cstdlib>` include, and have each target pull it in with a using-declaration. That way every call site keeps the name `Check` unchanged.

In this file the work is small. I include `tests/fuzz/FuzzPort.h`, drop the local definition, and drop `<cstdlib>`. Before dropping the include I should confirm nothing else here uses it. The helper stays inline in a header, so several translation units can include it without clashing. The behaviour is unchanged: it still aborts on failure, which gives libFuzzer the crashing input. I need a build of all the fuzz targets to confirm that none of them still defines its own `Check` next to the using-declaration.